Each chat thread remembers the full JSON text of every row it has written to the store. It compares that text with the row's current text to decide whether the row needs writing again. For long threads this keeps a second copy of the whole history in memory. I want the thread to remember only a small fixed-size fingerprint per row. The behaviour must not change. Every real change to a row is still written, including a one-character change of the same length and a change back to an earlier text. A row that has not changed is never written again.

Today the per-row entry in `ChatThreadState::stored`, keyed by the message's `cid`, holds the row's text as produced by `message_json_text`. The storing pass compares the current message's text against that remembered text. If they differ it issues an "update" and records the new text. The merge path does the same with the backend's version. It records the text of `message_from_record(...)` so that locally kept rows differ from it and get written next. This works, but the memory cost grows with the size of every message in every thread. The remembered text is only ever used for an equality test, so holding all of it buys nothing.

I'll replace the stored text with a digest: a fixed-size `TextDigest` computed by a `text_digest(std::string_view)` function. It hashes the bytes with libsodium's `crypto_generichash` at the digest's full size and with no key. Comparing digests then stands in for comparing texts. A cheaper option exists: `std::hash` on the string, or length plus a hash. I don't want that. A `size_t` hash is small enough that a collision would silently drop a write, and a dropped write here is lost data. Length checks don't help, because the common case is a counter like "step 1 of 9" becoming "step 2 of 9" at the same length. A wide cryptographic hash makes a missed change practically impossible while staying small. libsodium probably already links into the host, but I still need to confirm the dependency is wired for this target.

The edge cases follow from the hash covering the exact bytes. Sending the same text again must produce no write. Changing it back to the previously written text must write again. That holds because the entry only remembers the last written digest, not a history. Swapping the string "1" for the number 1, or the reverse, changes the JSON text and so must write. Erasing a key must write. The hash takes a pointer and length, not a C string, so the empty text and a single NUL byte must hash differently. Two long texts that differ only in the final byte must differ too.

Beyond the field change from `text` to `digest`, every reader and writer of that entry needs updating. That covers the storing comparison, the place that records after a successful write, and the merge that records the backend's text. After merging, the entry holds the digest of the backend row's text, so the kept local rows still differ and are written next. I should grep for any other use of the old field.

The tests should run one row through a sequence of changes, reset the recorded calls each time, and check whether exactly one "update" or none is issued. When a write happens, its body must equal `compact_message` of the current message with the standard budgets plus `"device": "dev1"`. A separate test should pin the digest itself: equal texts give equal digests, and the NUL and long-tail cases are told apart. The merge test should compare the stored digest against the digest of the backend's message text.